Saving to M4A (AAC) is not supported today. FLAC, Ogg Vorbis and Opus are encoded at stored settings, and a save under a new name asks for them first, but there is nothing like that for AAC. Users want to save M4A files at a bit rate they pick. The bit rate should be asked on a save under a new name and remembered like the others. The file should read back at the same channels and about the same length, with the encoder delay not heard as sound. Rates that AAC cannot take should move to one it can.

Today SaveSourceToFile only asks for compression settings when CompressedFormatOf maps the sndfile format to FLAC, Vorbis or Opus. It then turns the answer into a single sndfile compression level for the sink. The settings are three ints, each with its own clamp, read and write in the settings file. Adding AAC would mean a fourth copy of each. So I'm moving to one table of fields. Each entry holds a format, member pointer, range, settings section and key, flag and dialog text, and ValidCompressionSettings, ReadCompressionSettings and WriteCompressionSettings all loop over it. AAC becomes kAac with aac_kbps, default 160, range 16 to 512, stored under AacEncoder/BitRate. SndfileCompressionLevel gets a kAac case that just falls through, since sndfile never writes it.

In the save path, M4A is not a sndfile kind but its own FileKind::kMpeg4Audio, written by an FFmpeg-based sink. So the format to ask about comes from the kind first and from the sndfile format otherwise. The ask/validate/store step then runs for every compressed format. The whole CompressionSettings is kept instead of a pre-baked level, and the level is only computed inside the sndfile case. The M4A case opens the sink at AacRateFor(rate) with compression.aac_kbps. When a sink fails, the error should carry the writer's reason, such as the AAC encoder refusing a setting, not just the generic message.

This file is the load/save test. The existing settings test gets extended in four places. Saving "voice.m4a" at 64 kbit/s and "music.m4a" at 256 kbit/s should give sizes near those rates over one second, with a loose tolerance of 16 and 64, since AAC rate control is rough. The check after the Vorbis prompt now expects the default 160 in the fourth field, because the record compares as a whole. A queued AAC answer of 96 for "asked.m4a" must be stored. The recorded prompt list becomes Vorbis, AAC, Opus, and the cancelled Opus save still writes nothing.

A new test writes a one-second stereo tone at 44100 and at 6000 Hz and reads it back. The channel count must be 2. Since 6000 is not an AAC rate, I expect it to come back at 8000, which pins down that the copy converts to a rate the encoder takes. I'm guessing AacRateFor picks the next rate up; that needs a look when I write it. The length and quality checks run only for 44100, to avoid resampling effects. The length must be at least the input and at most one 1024-sample frame longer.

Alignment matters most. If the encoder priming delay isn't trimmed on read, the samples shift and the error swamps the signal. So I compare the interleaved samples, skipping 4096 at each end, and require a signal-to-noise ratio above 25 dB. That only passes when the read is aligned. The tone uses std::sin and M_PI, which needs cmath.

Last, the file must really hold AAC and not just carry the extension. The test runs ffprobe on the saved file and greps for the codec name aac. That assumes ffprobe is on the test machine, which probably holds wherever the FFmpeg component builds. The editor test also gains the AAC dialog case with title "Opciones de AAC (M4A)" and range 16 to 512.